When Edit() fails because OnCalcFields or a lookup raises, the table falls back to browse state but keeps the lock that LockForEdit took on the record. Nothing ever releases it, so no table, this one included, can edit or delete that record again. A failed edit should leave the record free.

Edit() runs BeforeEdit, then LockForEdit through checkOperation, then CalculateFields(ActiveBuffer()), and only after that SetState(dsEdit). If CalculateFields raises, and a lookup field reading another table or OnCalcFields can do that, the exception leaves with the lock held and the state still browse. Cancel() then has nothing to undo, so the lock stays. I wrap CalculateFields and, on failure, drop the change before rethrowing. A failure in AfterEdit is different: the edit state has begun, the lock belongs to a live edit, and a Cancel ends it. That case stays as it is.

endInsertAppend already does the same cleanup on its failure path, calling UpdateCursorPos and CancelChange inside its try. I pull that into a private dropChange() that swallows its own exceptions, so the original error is the one reported, and use it in both places. The test should make each handler raise in turn (OnCalcFields, lookup, BeforeEdit, AfterEdit). It should check the message and the resulting state, then confirm the record can be locked from elsewhere once the table is back in browse.